Several C++ source files do not match the project's formatter configuration. The formatter would rewrap calls like the PyErr_Format error reports in argument binding and document handling. The sources should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In bind, the two PyErr_Format calls for an unexpected keyword and for multiple values for one argument break after the format string. That puts params.function on the continuation line. The formatter's column limit lets params.function stay on the first line, so it packs the arguments that way. The same thing happens elsewhere: Document::take has an error call that wraps too early, and a string_view assignment that runs past the limit. This is whitespace-only. The messages, the '%U' echo of the keyword, the '%s' slot name and the false returns all stay exactly as they are.

I apply the formatter's output and do not hand-pick line breaks, because anything else will just be undone on the next run. The other files the formatter touches need the same treatment. No behaviour test is needed. The existing tests of the error messages should pass unchanged, and a formatting check is what pins this down.